The maintenance command table that drives default reset, power-area clear, logger data clear and power-off refers to its user messages only by bare numeric IDs such as 5466 or 5436. Nobody reading this code can tell which prompt, success, failure or no-response text goes with which operation without opening the catalogue, so mix-ups are easy to introduce and hard to spot in review. The message IDs used here should be referred to by meaningful names shared with the rest of the app, with no change to what users see.

Today `TextsOf` builds four static `Texts` records, one per `Kind`. Each record holds five numeric message IDs plus a lambda that calls the matching `uclTqif` operation: `DefaultInstrument`, `PowerDataClear`, `BodyDataClear` or `BodyPowerOff`. The first three kinds share 5436 and 5559 for their no-response slots. Power-off uses 5409 and puts 0 in the last slot. Going by the names I give them, the fourth slot is a no-response text and the fifth is a sequence no-response text. Nothing about the numbers says this, which is why I want names.

I'll pull the IDs from a shared `app/MessageIds.h` rather than declare local constants in this file. Other workflows probably use the same catalogue entries, and one header keeps a single source of truth. I'm also putting one field per line so each name lines up with its slot. Every named constant has to equal the literal it replaces. The header needs entries for all of them: the start, complete and fail IDs for each kind, plus the shared data-removal no-response ID, the sequence no-response ID and the power-off no-response ID. I'm leaving the power-off `0` as a literal, since it probably means "no message" and not a real catalogue entry. Whatever reads that field should keep treating it the same way.

Behaviour must not change at all. A test should pin down that `TextsOf` returns exactly the old numbers for every `Kind`: 5466/5467/5468, 5470/5471/5472, 5433/5434/5435 and 5406/5407/5408/5409. That catches any typo in the new constants. A compile-time check in the header that each constant equals its old literal would do the same job.